When a BAG raster is transformed with no vertical transformation, or with only a block shift, its outputs are written back as BAG. The vertical CRS the input carries does not reach GDAL's BAG writer, so the outputs name an "unknown" vertical CRS. They should keep the input's vertical CRS. Where a BAG cannot carry the input's georeferencing, the outputs should fall back to GeoTIFF with a note saying why.

In the "NULL" and "Block Shift" branch, DescribeVertical copies the whole input CRS into `statement.crs`, adds the VERTICAL_REFERENCE and VERTICAL_DIRECTION metadata for a block shift, and returns. It never fills `statement.vertical`. GDAL's BAG writer takes the vertical CRS on its own and, with none given, writes an "unknown" one. So the vertical part has to be split out of the compound input. I'll follow what the comment says GDAL's BAG driver does: take the third node of the compound CRS's WKT 1 root, export it to WKT and import it into a fresh OGRSpatialReference. I'm not using StripHorizontal-style calls or the PROJ component API, because matching how the driver reads the node keeps the round trip consistent.

Edge cases return nullptr: a CRS that is not compound, a null root, a root without exactly three children, and a failed export or import. The exported WKT must be freed with CPLFree. Output selection must also change. WhyNoBag should refuse BAG when there is no CRS, no vertical part, more than two bands, or no way to transform to WGS84, so the run falls back to GeoTIFF, and ChooseOutputDriver should report the reason in a note. Tests should check two things for a compound BAG with no transformation. The output's vertical CRS should match the input's. A BAG with only a horizontal CRS should fall back to .tif, with the note giving the reason.